Switching to the tab on the left or right by gesture only works by writing a command word into the status box. The input hook should be able to ask for it directly, with the same behaviour. Separately, the shell keeps its own copy of the progress-bar width calculation, and it should use the hosts layer's one instead.

Today `OnStatusBoxChange` handles "iconleft" and "iconright" inline. It clears the box and sets `SkipNextContextMenu`. It then reads the active page's `Tag` with `atoi`, or uses 0 when `WB.Page(ActivePage)` gives nothing, adds −1 or +1, and selects `PageAtPosition.get(position)`. Anything that wants a gesture switch has to go through the status box text. I'll move that block, unchanged, into a `MainForm` member that takes a left/right flag. The status-box branch still clears the box first, then calls the member with `command == "iconleft"`, and the input hook can call the member directly. With no active page, a left gesture asks for position −1. I still need to check what `PageAtPosition.get` does out of range; I'm keeping that behaviour, not fixing it here.

The shell also defines `ProgressBarPixels` itself. I'll drop that definition and pull the hosts one into scope with a using-declaration, so callers stay unqualified. The hosts version must keep the same rules: 0 for a non-positive width or percent, the full width at 100 or more, and halves to even otherwise. Tests should pin those edge values. They should also check that both status commands still clear the box, set `SkipNextContextMenu` and select the neighbouring page.